Every record in the depth-sorted draw list currently carries box-frame coordinates and view-transform fields that the drawers never read once a primitive is queued. Segment records also carry a third vertex that is always a copy of the second. The list should store only what drawing needs: the projected point for each vertex, plus the colours, which are already final when a primitive is queued. The clipping stages still need the box-frame coordinates, so they should keep them on their own side. The aim is to make each record smaller and to make the split between clipping and drawing clear.

Today the depth list header defines DepthVertex, which mixes the box-frame x, y, z with across, depth, up, the screen position and the edge code. DepthRecord embeds three of these, and addSegment duplicates b into vertex[2]. The clipper includes the depth-list header only to get that vertex type. As a result, every queued primitive carries coordinates that only clipping uses. I want the record to hold the projected point from the view header. The clipper then gets its own vertex, ClipVertex, which pairs the frame coordinates with a ProjectedPoint and includes the view header instead of the depth list.

Because segments need only two vertices, I can go further. Their links can sit right after vertex[1], at an offset rounded up to LinkPair alignment. recordSize and links() then depend on the kind, so the head sentinel has to be marked as a triangle explicitly, because it is sized that way and links() reads kind. Every allocation and release must pass the matching kind. Callers that build records probably need a look to make sure they project into ProjectedPoint and no longer rely on vertex[2] for segments.

In this test file, the helper that builds a vertex at a given depth now returns a value-initialised ProjectedPoint. The field checks move to the new names: x and y for the screen position, code, and across. The test should still pin down that colours and every stored field survive the trip for both kinds. For segments it should check that vertex[0] and vertex[1] come through intact even with the shorter record, so that the links written after them do not clobber the vertex data.